In dark rooms a player's slash is hard to read. Nothing on screen shows how far a blow reaches, how wide its arc is, or which way it swings, so players misjudge their range and their combos feel vague. Each slash should briefly show its reach and sweep in a bright overlay that lighting does not affect. That overlay should match the strike's actual extent and be shorter for light blows than for heavy ones.

Today the player's unlit overlay only draws the dash's aim line. A slash plays a sound and calls Strike with the combo row's threshold, radius and damage, but leaves nothing visible in the overlay. In a dark room the reach depends on the body being lit, so the player never sees the sector the strike covers. I want a short-lived sweep state on the player: time left and total length, reach, half-angle, facing, heavy, and which way it turns. It is set when a slash lands and counts down in Update. Drawing it from the overlay keeps it unlit, like the aim line. I'm not adding a lit sprite, because the whole point is readability in darkness.

The sweep should come from the same data as the hit. The reach is the attack circle's radius after it has been fitted. The half-angle is the arccosine of the row's threshold, clamped to [-1, 1] so acos never returns NaN. Facing snaps to 0 or pi. Alternating combo animations flip the turning direction. Light and heavy rows get their own durations, and the draw has to guard against a zero length. A test should check that the sweep's half-angle matches acos of the threshold and that it expires after its duration.